The byte-folding switch in `fold` packs several case labels onto each line and puts the returns on lines of their own. That does not match the layout the formatter produces in the rest of the codebase. Reformat it so it is consistent and diffs stay clean, without changing behaviour.

Right now `fold` maps high-bit punctuation bytes down by 0x80 through a switch. The twelve labels from 0xBA to 0xFD are crammed onto two lines, and each return sits on its own line under its label. The rest of the project is being brought in line with one formatter style. That style puts one label per line and lets short case bodies stay on the same line as their label, for example 0x81 returning 0xA0 and default returning b. I keep the switch and avoid folding those bytes into a range check like the digit and letter branches above it. The set has gaps, 0xBB for one, so a range would change which bytes map, and this work must change layout only.

The set of labels and what each returns must stay exactly the same. A test should still check that each listed byte comes back reduced by 0x80, that 0x81 gives 0xA0, and that an unlisted byte such as 0xBB passes through unchanged.